Case file attachments in FILE_DOC can be of any size. Today a blob is always handled in full. Reading a row pulls every blob column's whole content into memory, and writing a blob parameter needs the whole content as a byte array or text first. Large files therefore cost as much memory as they are big. The files' contents should be streamed to and from the database on demand instead of being held in dataset rows or in one buffer. The rest of each row should still load and save as it does now.

Right now Statement::readRow sees SQL_BLOB and calls readBlob on the executing transaction at once. It then decodes the data as text when the subtype is 1, or keeps the bytes. On the input side, buildInputMessage marks a described SQL_BLOB parameter as Slot::Blob. It takes a QByteArray as it is and encodes anything else as text, then writes a fresh blob from those bytes when it fills the message. Both directions need the whole content in memory. That is the cause.

I don't want to change the default, because every other dataset depends on blobs arriving as values. So I add an opt-in on the statement, set through setBlobsAsIds. With it on, readRow hands back the raw ISC_QUAD wrapped in fb::BlobId, and the caller streams the content with fb::readBlob. For input, a QVariant holding a BlobId means the blob already exists, because the caller wrote it from a QIODevice in the same transaction. I check that type before the QByteArray case. I keep the id's bytes in the slot under a new WrittenBlob kind and memcpy it into the message as it is, with no writeBlob call. Without that, a BlobId variant would fall through to parameterText and get written as text. The bytes are sizeof ISC_QUAD, so the copy length matches.

The TDM side pairs with this through execWriteStreamed and readBlobTo, and dFile_Doc stops selecting FILE. A test should check three things. A BlobId param lands as the same blob id. With the flag on, a fetched row gives BlobId values that readBlob can stream in full. With the flag off, text and binary blobs still read as before.